The preview test starts the program, waits for the "ダウンロードリスト" list selection, and picks the newest list. It does all of this by itself in its own helper. Other tests are about to need the same opening. That opening should be shared, so every test reaches the main dialog with the newest list the same way and reports failures the same way.

Today the preview test has a file-local wait_selection. It polls the process's "#32770" windows for up to 60000 ms, looking for one titled "ダウンロードリスト". The test starts the program itself before that wait, posts IDOK to that window, and calls wait_windows before select_maker. Other download tests will need the same path into a list that names every maker, so keeping the sequence in one test file would mean copying it. The shared helpers already hold open_sample_list. The new open_newest_list belongs next to it, declared in the header with a comment. It also writes a bhnmente.dat whose LASTDATE is 30 days back, so the walk that finds the catalogue's lists actually runs. The preview test probably has been relying on that state some other way, which is worth a look.

In the test I replace the whole block with one call chained to select_maker, and wait_selection goes away. The failure messages move into the helper. "no list selection" stays the same, and the wait_windows failure now names the list selection. The test still checks the same thing: preview draws, turns, and puts the part files back. While I'm in the shared helpers I also move progress_dialog and part_remote there from another test.